The trend window and its event log now show a lot of fixed English text: marker labels such as "Link lost", "Run-in", "Step 2" and "Run-in end", a Resume label on the pause control, a "Recording the trend" bar, a line naming the drive, and journal entries like "Motor started" or "Firmware transfer …". None of these can be looked up in the text catalog yet, so they cannot be translated and would fall outside the language files. All of these texts should be catalogued, with sensible English defaults, so the trend view reads consistently in every language.

The catalog keeps its entries as constexpr arrays of TextKey, one array per area of the program: section, key and English default. texts() builds a single list from those arrays in a fixed order, and indicesByName() maps each key to its position in that list. A key that is in no array has no entry and no index, so the trend window's markers, pause control, recording bar and journal lines have nothing to look up.

I'll add one more array for the trend view under the section "trendview" and append it in texts() after kHistory. Adding it at the end leaves the positions of all existing keys unchanged. The other option would be to put these texts in kHistory, since several of them describe the same events. I'd rather keep them apart: the journal entries are phrased for the trend's event log, and a separate section keeps them together in the language files. Every key gets a "trend" prefix because indicesByName() uses emplace, which keeps the first index for a name and quietly ignores later duplicates. I also have to stay under kMaxKeyCharacters, which is 127.

Some texts take arguments through %1 to %5. Examples are the step number, the value written with its old and new setting, and the drive's serial, type and firmware in trendidentity. The callers must fill these in the same order, so I need to check each call site against its template. The outcome words "refused" and "lost with the link" are separate keys, meant to go into the %2 slot of the firmware and restore entries. The tidy-up of the index loop onto a single line is only formatting.

A test should confirm that every new key resolves and gives its English default. The trend window test already expects the pause button to read "Resume" while paused, which depends on trendresume being found. It is also worth checking that no key in the whole list appears twice, since a duplicate would quietly hide one of the texts.